The test comparing vector deposits with cell-by-cell deposits is too weak for an upcoming faster deposit path. It never deposits into a full vector of still-empty cells, it feeds only positive zeros, and it compares cells once at the end. That lets a difference in one round go unnoticed or be hard to trace. It should catch these cases on every target.

I am reworking `DepositImpl` so it reads cells as they lie and gathers only the levels. It gets a separate branch for a vector whose cells are all empty, where the levels are below zero. That branch writes the level and `zero + piece` into each bin instead of shifting existing bins. The current test seeds every third cell from index 0 with `DepositOne`. So for every n the first vector of cells already holds a value, and the all-empty branch is probably only reached by accident, if at all. I want to start seeding at 16 so the first vectors of cells stay empty until `Deposit` touches them. For n of 17 or less, most or all cells then start empty.

The zeros also matter. Adding +0 to a -0 piece yields +0. So whether a bin ends up as +0 or -0 depends on what it is added to. The bit-for-bit comparison through `CellBits` will only see a difference if negative zeros are fed in, so the zero branch should use `Signed(r, 0.0)`. Finally, I want to move the `EXPECT_EQ` into the round loop and tag it with the round number. Then a divergence shows up in the first round it happens, before later deposits can mask or compound it. The rest of the test, including the value checks, stays the same.